The label builders each spell out a label entrance by hand: scaling the times, recording the job, creating the hidden label, and attaching the grow and fade animations. The character, string, column, row and fade-out variants have drifted apart. Their room checks are written differently, and some nest a second check inside a loop. Callers that need the label just made, such as the formula choreography, have to read it back from the job counter. I want one shared way to record a label's entrance, with or without a later fade-out, that returns its job. Every builder should keep its current timing, placement and alignment.

Today `Create_Label_Animation` scales start and duration, records an `isLabel` job and creates the hidden label. It then attaches a font-size growth over half the duration and a 0-to-1 opacity animation that does not start on its own. `Create_Label_Animation_Right` repeats all of that. It measures the character at four fifths of the font size and places the box so that it ends at `aLeft`, w plus a sixth of the size wide, and the growth takes a third of the duration. `Create_Label_Animation_And_Hide` repeats it again with an opacity that starts by itself and goes from 0 to 0.75, followed by a separate `isHideLabel` job that fades the same label from 1 to 0. The string, column and row builders loop and call the single-character builders, and the column and row builders compute cells through `CellOf`.

The duplication costs more than lines. The string and run builders check room for the whole text and then call a builder that checks room again on every character, for one job or, in the fade-out forms, for two. The two room checks are also spelled differently: the single-job-per-character forms clamp to `maxAnimationJob + 1`, and the hide forms clamp to `maxAnimationJob` and double it. No caller gets back the job it caused. The formula code has to read `Animation_JobCounter` after `Create_Label_Animation` to find the copy, and again after `AddGlowEffect` to find the glow. That only works as long as nothing else records a job in between.

So I want one entrance recorder that takes the place, the look and the times, plus a small style that covers the differences: the growth divisor, the fade target, and whether the fade starts on its own. It returns the job number. The right-aligned builder then passes a divisor of 3. The dimming entrance is a named style with divisor 2, target 0.75 and a self-starting fade. The set builder in the other file can pass a divisor of 0 and its entries. I prefer this to keeping `CellOf` and having the run builders call the public single-character builders. That path is exactly what produces the nested room checks, and it hides the job number.

For runs I will fold column and row, with and without a fade-out, into one local helper. It checks room once, with one or two jobs per character, and forces centred alignment, because the old builders ignored the alignment they were given and centred anyway. Each cell moves its top by i times the height, or its left by i times the width. `Create_String_Animation` keeps its own loop, because its characters stand `BoxSize` apart whatever the box width, and that is not the run's cell spacing.

One edge case needs care: scaling. The hide times go into the helper by value and are scaled there. Each character therefore starts from the caller's unscaled values, and the scale must not compound along the string. The same holds for `aStart` and `aDuration`, which the recorder presumably scales itself. A null `Sender` or a full job table must still record nothing at all. Other files have to follow. The formula choreography should use the returned entrance and glow jobs instead of reading the counter, and `AddGlowEffect` should go through a shared glow recorder. That shared glow recorder probably belongs in the builder-parts header next to the entrance recorder.

Tests should pin down the following:
- A column and a row of N characters record N label jobs at the expected cells, centred whatever alignment is passed.
- The fade-out variants record 2N jobs, each hide job targets the label of the entrance just before it, and every hide starts at the same scaled time.
- The right-aligned box keeps its left, width and a growth of a third of the duration.
- String characters stay `BoxSize` apart.
- A text too long for the table records no jobs.